The test for writing text files checks locked folders and read-only files, but never checks what happens when the disk fills up partway through a write. Such a write has to be reported as failed, and the file that was already there has to stay whole rather than be cut short. This case needs a test. The tests also need a way to make a full disk happen on demand. Helpers for reading and writing raw bytes are copied between test files and should be shared instead. The file-helper tests should also stop depending on the program-values code.

Right now writeTextFile covers a locked folder and a file that cannot be written. It then looks at what is left in the folder. The full-disk case is missing: the write gets partway and then the filesystem refuses more bytes. That is the case where a careless writer leaves a truncated file behind. I want WriteTextFile to return false and the earlier contents, which the test already holds as old, to read back byte for byte. This file also has its own static readBytes, and the settings tests define readBytes and writeBytes again. I move both into the shared test header as inline functions so both test files use one copy.

I can't fill a real disk in a unit test. The natural tool is a per-process file size limit through RLIMIT_FSIZE. I wrap it in a small RAII type in the header, FileSizeLimit, which saves the old limit, lowers rlim_cur, and restores it in its destructor. Going past that limit raises SIGXFSZ, which by default kills the process. So the guard ignores that signal, and the write then fails with an error the way a full disk would. The settings tests get the same guard, so it belongs in the shared header rather than in this file.

I keep the guard in its own block, so the limit is back in place before the test reads the file and before QTest prints anything. Otherwise the test's own output could hit the limit. Earlier in the test the file is left without write permission, so I first give the owner read and write again. Without that, the write would fail for the old reason and prove nothing. With the limit at 100 bytes I try two sizes. 5000 characters is past the limit but still small. 200000 characters is probably past any buffering the writer does, so the failure may come during the write itself rather than at the final flush. Both calls must return false, and after the block the file must equal old exactly.

In the same pass I take programValuesPresets out of this file, along with its include of ProgramValues. Preset reading and writing and BuildLameCommand are not file helpers, and this test should not pull that code in. I still need to make sure those checks run somewhere else, so their coverage is not lost. The test must pin down two things: a write cut short by the size limit reports failure, and it never changes the existing file.